The score-comparison printout reports changed frames and records but says nothing about the rest of a score file: selection, window, fonts, keys and staff times. When a document is marked and its differences are saved as before and after score files, those other members are kept whole in both. A change to a key or a staff time therefore prints nothing, and the count reports no changes. The printout should also list changed, added or removed top-level members of the score outside frames and records, under their own heading, and count them. It also has to cope with large score files without copying their contents.

Today PrintScoreChanges builds two maps per score, one with Frames and one with Records, and compares them. Frames keys each frame by measure, staff and layer and stores its entries. Records keys each record by its tag plus the dumped id and stores the record. Both maps hold json values, so every frame's entries and every record are copied, for the before file and for the after file. The frame pass prints its lines per frame, and the record lines print under a "Records" heading, with printed incremented once per line. Members of the score other than "frames" and "records" are never read.

That gap matters more now. The differences export writes before and after files that hold only the differing frames and records but keep the rest of the file whole. So a change to the selection, window, fonts, keys or staff times sits only in those other members, and the printout silently reports nothing for it.

I want to gather everything except frames and records into one object per score and run the existing FieldChanges over the pair with an empty prefix. That reuses the same field-level reporting the records already get and needs no code per member. I will copy those members into a fresh object. They are small next to the frames and records, so the copy is cheap. The alternative is to give FieldChanges a skip list, but that would complicate a function the records also use. FieldChanges probably does not report a member that is present before and absent after. To be safe, I will also walk the before object and add a "name removed" line for each member the after object lacks. I still need to check FieldChanges for nested members, to make sure removals there are not missed or reported twice.

Since the files are large, I will stop copying frames and records too. The maps will hold const json pointers into the parsed scores, and the call sites will dereference them for EntryChanges, for the record inequality test and for FieldChanges. That works because before and after are references that outlive the maps. The catch is that json::value with a default returns a copy, and a pointer to a temporary default would dangle. So I will look members up with find and fall back to static empty array and object constants that live for the whole program. This covers a score with no "frames" or "records" member, a frame with no "entries", and a record with no "id".

The Records output and the new section are printed the same way, so I will factor that into a small helper. It prints the heading and indented lines only when there are lines, and returns how many it printed. The returned count is the same as before for records, one per line. The function's total then adds the new section's count.

A test should pin down several cases. A score pair that differs only in a key or a staff time prints one line under the new heading and returns a nonzero count. A member present only before prints as removed. An unchanged pair prints nothing and returns 0. A score file with no frames or records member, or a record with no id, compares without faulting. Frame and record output stay exactly as they were.